The snapshot tests cannot put any results in the archive before a screen opens, so the results screen is only ever captured with no pupil found or an unknown name. What a real pupil's results look like (a date at midnight showing only the day, an untaken questionnaire left blank, a pupil found only among the questionnaires, the printed sheet's messages) is checked instead by hand-written column comparisons in the unit tests. The pyramids screen is also never captured once its years reach their limit. Both screens need snapshots of these states so that regressions show up where the rest of the screen is compared.

Today a snapshot row is a form plus a list of steps. `take` understands a few steps of its own: an answer queued for the next question, a password, and queued draws for the rates and balances exercises. Everything else drives controls. Nothing writes to the results archive, so the results screen can only be opened on an empty archive. That is why the existing rows only cover a blank or unknown name. The interesting content lives in the other test file instead: LabNOME's text, Grid1 and Grid3 column by column, and the notInExercises message when printing.

I want one more step kind, "record:TABLE:NAME:FIELD=VALUE,...", that writes a pupil's result through `program.module().dbrisultati().writeResult`. The catch is that ISO times contain colons. So I split on ':', drop the "record" prefix, take the table and name, and join the rest back before splitting on ','. A value containing 'T' becomes a QDateTime parsed as ISODate, and anything else becomes an int. That is enough for these fixtures. Names with colons, or a text value containing 'T', would be misread, but the fixtures have neither.

Keeping the setup as plain steps, rather than a separate fixture routine, lets each row read as a scenario and lets rows share the same archive contents. I put those contents in one list. ROSSI MARIO is in both tables, with a date at midnight among his questionnaires. BIANCHI GIULIA is in both too, so that the name is not the only match. VERDI is among the questionnaires only.

On top of that list I add three rows. The first is Rossi as the menu opens him. The second searches "verdi" and then prints, which captures the emptied exercise grid, the name shown, and what the sheet says is missing. The third answers "Nessuno", so nobody is found, and opening and printing produce both messages and no sheet.

Once those snapshots exist, the unit tests can drop their grid-content and message assertions and keep what a snapshot does not express well. That means the column widths, the edit triggers, `nomemostrato`, and the printer-failure path. `aPupilWithQuestionnairesOnlyResetsTheExerciseGrid` then becomes a check of the shown name only, and `printingReportsAFailureOrWhatIsMissing` becomes a check of the failure only. The comments there should point at the snapshot rows by name, so nobody wonders where the coverage went.

For the pyramids I want the screen after the years hit their limit. The rates are set to 0 births and 0 deaths, so nothing else overflows first. Then comes a long run of CmdNUOVO, 6554 presses at five years a step, meant to reach the point where the years stop with a message. I can't verify the exact limit arithmetic here, so the count should be checked against the screen's own bound; probably it is a 16-bit year counter. A second row then presses cmdinizio, to pin down that the screen is still usable and returns to the start after hitting the limit. The two rows share the same prefix list.

The snapshots should pin down these things:
- the midnight date shown as a day only;
- blank cells for questionnaires never taken;
- zeros and blanks in Grid3 for VERDI;
- the messages at opening and at printing;
- the presence or absence of a printed sheet;
- the pyramids' limit message and the state after returning to the start.